Label fitting and the DPI scale factors rely on mutable global state. A single global word point size is set when the lesson window loads, and every fitted label starts from it. Because of this, the stage information dialog's title depends on hidden setup, and tests and the screenshot tool have to poke a global. The size should come from the lesson's own word font. The title should still read at the same size as the lesson's word labels.

Right now FitLabelText sets the label to the global WordFontSize and then shrinks it until the caption fits. StageInfoForm::SetContent calls it on the title without knowing where that size came from. The screenshot tool sets WordFontSize = 12 by hand. I'm making FitLabelText take the starting points explicitly, and that size has to reach the stage info form somehow. Reading a global from the cards would just bring the hidden coupling back. So I'm adding a titlePoints_ member to the form, defaulting to kDefaultWordPoints, with a setter that is called before SetContent. ShowStageInfo gets a titlePoints parameter in front of the stage. Its callers then need updating: the toolbar passes f.Cards().WordFontSize(), the test passes the default, and the shot tool calls SetTitlePoints(12).

The order matters. The setter only has an effect if it runs before SetContent, because the fitting happens inside SetContent. If a caller never sets it, the title falls back to kDefaultWordPoints, which is 8.25. A test should pin down that a title set to some size starts fitting from that size and still ends up shrunk to fit its width. The default path also still needs checking.